Writing a split or single archive replaces the target file by first deleting it and then renaming the finished part into place. If the process dies between those two steps, the old file is gone and the new one is not yet there. The target should always be either the complete old file or the complete new one.

Today both `place` and the single-file branch of `WriteSplitArchive` call `QFile::remove(target)` and then `QFile::rename(part, target)`. Qt's rename refuses to overwrite an existing file, which is why the remove comes first. That creates a window where a kill leaves no target at all. `WriteZipArchive` in the zip archive code has the same remove-then-rename sequence, so I want one shared helper, `ReplaceFileWith`, declared alongside it. On Unix it calls POSIX `::rename`, which replaces the destination in a single step. Elsewhere it keeps the remove-and-rename fallback, which is no worse than today. Both call sites in this file then call that helper and include its header, and they still throw `SplitZipError` with "Cannot write" when the helper returns false.

I'd rather not hand-roll a rename in each writer, because a single definition keeps the Unix and non-Unix paths consistent. One edge case: a failed `::rename` leaves both files in place, so the caller's error still applies and the old target survives. A test should kill the writer at every write, rename and removal in turn, and then check that the target is either the intact old file or the complete new one.